When a form file sets ActiveControl, the name is lost. While the form is being read, the named control cannot take the focus yet, so ActiveControl reads back as nothing. Writing the form drops the setting, and the form shows with its first control focused instead of the named one. The named control should be kept, report as ActiveControl before the form shows, get the focus on show, and be written back.

Today ActiveControl() only returns FocusedControl(). SetActiveControl hands the control to SetFocusedControl, but only if it CanFocus(). While a form file is being read nothing can take the focus, so the value is dropped. Show() then falls back to SelectFirst(), and the writer has nothing to stream. I need to remember the named control on its own, apart from the focus. I'll hold it in a pointer on the form. ActiveControl() returns the focused control when there is one and falls back to the remembered one otherwise. That way the designer and the writer see the name before the form has ever shown. Show() should focus the remembered control ahead of SelectFirst, but only if nothing is focused yet and the control can take the focus.

The edge case is the control being destroyed while the form still points at it. I'll register a FreeNotification when it is set and remove the old one when it is replaced. In Notification I clear the pointer on opRemove, the same way FCapture is handled. The test reads a form that names its second button, and checks four things: ActiveControl returns that button, the written text contains the ActiveControl line, showing the form focuses that button, and deleting the button leaves ActiveControl null.